The splitting of what the unit says into lines, and the holding back of those lines while a pacing pause runs, live inside the main window's receive handler. None of it can be tested without building the whole window. I want the receiving side to belong with the rest of the line to the unit, so tests can pin down how lines end, how an overlong line is cut, when the upload prompt fires, how pauses hold lines back, and how failures are reported.

Today ApdComPort1TriggerAvail reads each byte itself. It ends a line at CR and drops bytes below 32. It cuts a line at MaxLineLength and logs that once. It calls sendUploadPayload when an active upload sees ">>>" or "CONNECT". It queues finished lines in m_heldLines, and handleReceived then works through them while unit.holding() is false, throwing all failures together at the end. A throw from sendUploadPayload escapes the byte loop, so the rest of that call's bytes are never read.

I'll move the partial line, the held lines, the cut flag and the limit into UnitLine, which already owns pauses and the port. The form registers two handlers through onReceived: handleLine for each line, and a prompt handler that checks dialogue.uploadActive itself. That keeps the dialogue state out of UnitLine. The log text stays in the form behind a lineCut signal. receive also collects prompt failures with line failures, so one failed prompt no longer drops the remaining bytes. The queued released connection now calls unit.handleHeld. ReadBackRecord moves into the engine and is built from dialogue and port rather than the whole form. The SIM-capacity answer now has to tell it the new size through readBack->sized; its other uses probably still need a look.

Tests should cover the following. CR ends a line and LF is dropped. A prompt fires before its line ends. A pause started by one line holds back the lines after it until handleHeld runs after the pause ends. Failing lines are joined with newlines while good lines between them are still handled.